Building a level of the index of known texts (secrets and other kept texts) is slow for large levels. Every text's forms are made one after another on a single thread, and making them takes about as long as indexing them. A secret's forms also repeat work: the canonical form of each base64 form is computed again although it is already among the forms. Large registries should build their index noticeably faster. The index, and what the taken-at-start memo holds, must come out the same whatever the number of threads. A failed allocation must still surface to the caller.

Today `build_level` walks the level's texts in order on the calling thread. For each text it calls `begin_text` on the registry's `TakenAtStartMemo`, then `add_forms_of_known`, then `end_text`, and appends every form to one growing `std::string` arena with a list of spans. The memo carries its read/keep state (`reading_`, `keeping_`, `at_`, `end_`) inside itself. So only one text can be in flight at a time, and making forms cannot be split across threads as things stand. The growing string also copies its contents on every reallocation.

I want to make forms for stretches of a level on a few threads, so the memo's per-text state has to leave the memo. I'll give it a nested `Text` object that `begin_text` returns from a const method. That object reads from a pointer into `taken_` where the memo already holds the text, and otherwise collects what is to be kept into its own vector. `end_text(order, text)` then appends the kept bytes and the next `first_` entry, but only when `order + 1 == first_.size()`. Texts must be ended in order on one thread after all workers finish, so that readers never see `taken_` grow under them. The other option was to lock the memo, but that would serialize the very work I want to spread.

Each stretch gets its own arena. This arena is a list of fixed blocks, 4 MiB each or larger for an oversized text, and a block is never moved, so the `string_view`s stay valid while the stretches are concatenated. Each stretch also gets its own `KnownForms` and its own memo texts. `build_level` joins the stretches in their order, so the form list and the memo come out identical whether there is one thread or four. Threads are used only when the level has at least 256 texts, capped at `hardware_concurrency` clamped to between 1 and 4. Thread 0's stretch runs on the caller.

Edge cases matter here. If `jthread` construction throws, the stretches that did not start are made on the caller. Each worker's lambda is noexcept and stores any exception in its stretch. After every worker is joined, the stretches' failures are checked in stretch order and only the first stretch's failure is rethrown. Workers only read the registry while the caller holds its mutex, and `begin_text` is const and reads `first_`/`taken_` without modifying them, so concurrent reads are fine. Any later `end_text` for an order that is not the next unheld one is ignored, as before.

Separately, the per-text cost goes down. Secrets switch to a new `secret_forms` call that returns the decoded text, the forms, the base64 forms, and, for each base64 form, the index of its canonical form in `forms`. `add_edge_readings_by_head` now takes the canonical `whole` instead of recomputing `canonical(form)`. In `add_forms_of_known`, for secrets, `made.forms` is moved into `to.forms` only after the base64 loop, because `whole` references it. For plain texts, the canonical form is computed once and pushed only after it has been used. The base64 encoder elsewhere becomes a table lookup, replacing libsodium's constant-time one, and `url_safe` becomes a single pass.

Tests should pin down three things. The index and memo contents must be the same for levels above and below the threading threshold. A table-lookup base64 must match libsodium's output at all three alignments, including the one- and two-byte tails. The forms written for each secret must match the plain construction, in the same order.